The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order. Constructor initialiser lists are crammed onto one line in some files and split in others. Brace initialisers are written both with and without a space. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Some lines run well past a reasonable width. We want every file, production code and tests alike, reformatted to a single consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the remote-settings source, the include block lists sourcechoice before appstate and endpoints after log, so it is not sorted. The RemoteSettings constructor puts its whole initialiser list on one line and has an empty body spread over two lines. `QJsonParseError error{}` has no space before the brace. Wrapped expressions are aligned under the opening parenthesis. Examples are the long debugPrintEx warning in arrive and the invokeMethod call to "showSnackBar". A couple of those lines are longer than the rest of the file. The empty `catch (const std::exception &)` block also takes two lines.

None of this is a bug. The cause is simply that no common style is being applied. The other sources show the same drift: one-line function bodies such as boolText and isText, `template<typename Parse>` without a space, `{x, y}` initialisers without inner spaces, and aligned continuations in test code and in the city filtering helpers. Fixing one file by hand would not hold. What is wanted is one set of rules applied everywhere. Those rules are:
- includes sorted alphabetically within each group;
- initialiser lists broken one member per line with a leading comma;
- empty bodies written as `{ }`;
- a space inside brace initialisers and after `template`;
- continuation lines indented by a fixed step rather than aligned;
- long lines wrapped at a fixed width.

I considered leaving alignment-based wrapping in place and only sorting includes. That would still leave mixed styles in the same file. Aligned continuations also shift every time a function name changes, which is exactly the diff noise we want to get rid of. A fixed indent step is stable under renames.

Edge cases are about strings and behaviour. In the long test literal for the about text, splitting the Cyrillic literal into two adjacent pieces must keep the exact characters and the space at the seam, because adjacent literals concatenate. I should check that the split happens between words and that no space is lost or doubled. The warning texts in RemoteSettings must keep their exact wording, since they are only rewrapped. In updateCheck, the `||` condition must keep its operands and short-circuit order. In the remote-settings source I must only re-lay-out lines, without touching the logic in arrive or loadJSONData. The same applies to the other sources.

Every touched file needs the same treatment: the preferences code, the dialog tests, the city list code and anything else in the tree. For testing there is nothing new to assert. The existing test suite should pass unchanged. That includes the dialogs test, which compares the about text built by aboutFirstLine, so it doubles as a check that the split literal is intact. A rebuild confirms that the code still compiles.